Several source files each carry their own small copy of the code that writes or reads integers as little-endian bytes: the sealed-block length field, the LZW stream header, the text-encryption key and the content-key helpers. The text-encryption key construction is also written out a second time, inline, inside random content-key generation. These copies could drift apart, and any fix would have to be made in each one. One shared place for the byte packing and one shared text-key construction are wanted, with every key, sealed block and compressed stream staying byte-for-byte as it is today.

Right now the content-key file packs integers into bytes with hand-written shift loops. Doubled fills eight bytes with v >> (8 * (i % 4)), which is just two little-endian copies of a 32-bit value. MakeRandomKey writes the 64-bit product r1 * r2 the same way. It then builds a DES key from CRC32NF of the seed text plus CRC32NF of the four little-endian bytes of a std::rand() draw. That is the same construction TextCrypt has in its private TextKey, which is CRC32NF of the key text followed by CRC32NF of the length's four bytes. The sealed-block code has its own PutLength and GetLength, and the LZW code has PutLE and GetLE.

I'll move PutLE and GetLE out of the LZW file into a shared little-endian header and use them everywhere. I'll also make TextKey a ContentKey function, so TextCrypt and MakeRandomKey both call it instead of each holding a private copy. A separate helper per file would keep the duplication I'm trying to remove. ContentKey.h will need to declare TextKey, and TextCrypt will include it in place of CRC32NF.h. The CRC32NF include in the content-key file stays, because TextKey and the other functions there still call it.

Care is needed on the details. PutLE takes a uint64_t, so a 4-byte write keeps only the low 32 bits, just as the old loops did. GetLength returned an int32_t, so the sealed-block read has to cast the result of GetLE to int32_t before widening to int64_t. Otherwise a length with the top bit set would become a large positive number instead of a negative one, and would be checked differently. In MakeRandomKey the order of random draws stays the same: two NonzeroRandom values first, then one std::rand() for the key. Tests should pin the exact bytes of Doubled, of TextKey and of a sealed block for fixed inputs, and should confirm that existing LZW streams still expand.